When a mask is opened from the command line or handed to a running window on a first start, the wizard is skipped and no texture has been chosen yet. The mask should still show its stereogram, drawn in random dots. A texture the user did choose must be kept.

OpenStartupMask checks that the file exists, shows an error if it does not, and otherwise goes straight to OpenMask. On a first start there is no texture yet: FonFileName is empty, or it points at a file that is gone. Randm is off because the wizard's first page, which would normally turn on random dots, never runs. The user asked for this mask's stereogram, so I switch engine_.Params.Randm on before OpenMask, and only when three things hold. Random dots must not already be on. The output must not be a pair output (IsPairOutput from engine/pair_output.h), since that mode probably needs no texture and I should leave it alone. FileExists must be false for FonFileName.

I change only the parameter and leave the rendering path untouched. That matches what the wizard would set, and OpenMask renders as it does now. The test covers three cases: an empty FonFileName, a missing file, and a real BMP written with WriteBmp. In every case OutputImage must be non-empty. Randm must be true except when a real texture is given, where it must stay false.